When one station programs several modules at once, with one tamsel-cli per COM port and a production record file that does not exist yet, not every program reliably gets its unit into the record. All of them start at the same moment and race to open the new file, and a losing program can fail instead of waiting its turn. Every port of a simultaneous run should end up with exactly one correct row: its station, its port, its module's MAC, the firmware and image digest, and a successful result. Otherwise a traceability record silently misses units.

The four-port test already starts a program on each COM port at once and checks that each module ends up with its instrument's address, visible in each program's output. It says nothing about the production record, though. Those four programs all write to one record file that none of them finds in place, so they are exactly the case where opening a new file concurrently goes wrong. The record file is probably SQLite. When a new file is switched to WAL, SQLite can answer "database is locked" right away rather than waiting, so a program that loses that race cannot record its unit. The fix for the opening itself lives in the record code, together with a low-level test that forks several programs to open a fresh file at once, repeated over several rounds. In this file I want the same guarantee at the level of what an operator actually runs.

The helpers I need already exist, but only in the RecordCli fixture. RecordRows exports the record through --record-export to a CSV in the test root, checks the header line, and splits the rest on CRLF into rows. Fields drops the leading time and replaces the trailing duration with "D", because both change from run to run. HostName gives the station name. RecordCli derives from Ports, so moving these three up into Ports makes them available to the four-port test without changing anything for the RecordCli tests that already use them. That is better than copying them or turning the four-port test into a RecordCli test just to reach them. The helpers stay exactly as they are, only one class higher.

In the four-port test, after the existing per-port checks, I read the record and require exactly four rows, so that a lost unit or a doubled one both fail. Rows arrive in whatever order the programs finished, so I compare sorted lists rather than matching positions. Each expected row is the host name, the port number, that port's MAC, "built-in" as the firmware, an empty field where the image digest was, then the fixed trailing fields of a successful unit and "D".

The image digest is the one field I don't want to hard-code. I find it by looking for ",built-in," and taking the 64 characters after it. I check that they are all lowercase hex, report the whole row if they are not, and then erase them before comparing. That pins down that a real SHA-256 is recorded without tying the test to the particular built-in image's hash.

RecordRows runs tamsel-cli for the export and expects exit status 0. So if the export itself fails, the test reports that program's stderr along with the row count. I also keep in mind that Fields keeps the comma before the duration, so the expected strings have to end in ",D" and not "D".

This test catches the race only when it happens, and with four programs it probably won't happen on every run. The repeated fork test in the record code is the one that reliably exposes it. This one makes sure the whole path, from four simultaneous programs to four correct exported rows, holds end to end, and that each row belongs to its own port and unit.